The value-formatting header mixes two concerns: turning register values into text, and the live register map of the bank data (register addresses, register count, cell count). Keep the header to formatting alone, so pages that only format values don't depend on the device's register layout.

Today this header is billed as a pure, Qt-free home for scale, format and sign-and-magnitude coding, declaring formatValue and channelLabel. At its bottom, though, it also defines the live register map: kVoltageRegister, kResistanceRegister, kCurrentRegister, kTemperatureRegister, kLiveRegisterCount of 121 and kCellCount of 40. The reading pages are moving from decoding Modbus replies to receiving plain Registers through showRegisters, with the read described by a RegisterBlock. So the register map belongs with whatever describes the blocks and the port, probably near DevicePort or the bank page, not with the formatter.

I delete those constants here and rewrite the header comment to say what remains: each value format beside the function that applies it. Every user of the constants, probably the bank data page and its benchmark, then needs its include checked, or the constants defined where the block is declared. A build across all targets is the test. The formatValue and channelLabel tests should pass unchanged.